When the sound device is lost while the game runs, for example because the sound server ends or the card is removed, nothing about it reaches the session log in good time. The loss should be written there once, within the step it happens in or the next. The game should keep running, silent.

Today GP_MessageLoop runs each step as follows. It starts the frame timer when framesPerSecond is set and calls app->Idle. Then it waits for a message when the app is inactive, sleeps between frames when a rate is set, and at the end it returns app->Exit(). It never touches the audio report. The SDL device will now notice a loss on its own thread and put a line in the report, but that line sits there until something calls GP_LogAudioReport. That is why I want the loop itself to drain the report.

I call GP_LogAudioReport after Idle on every step. A report made during a step then reaches the log in that step or the next, though not while WaitMessage blocks an inactive app. I call it once more after the loop ends, to catch anything said while the loop waited for the quit message. It is not worth hooking a log write into SDL's own thread. GP_LogAudioReport already writes each line once and keeps it off the terminal, so calling it every step costs nothing when there is nothing to say. Its header comment should mention device loss and the per-step call.

A test should use SDL's disk driver writing to /dev/full, so the device is lost mid-run. It should check that the loss appears in the log while the loop is still stepping, that the steps carry on afterwards, and that it appears exactly once.